In the Python bindings, the volatility surface, volatility cube and simulation classes are still registered only as pending placeholders. Python users cannot get real objects for them the way they can for discount curves. These three should be exposed as fully defined classes like the other market objects.

The class registry macro lists each binding class. The entries for VolatilitySurface, VolatilityCube and Simulation use KX_PENDING, so they are only reserved names. Their neighbours, such as DiscountCurve, use KX_CLASS with a define function. The pricing context work elsewhere now builds view objects for surfaces, cubes and Monte Carlo simulations. The simulation view is built with no calibration report. Those views need their Python classes really defined, or the cast to them will fail. So I switch the three entries to KX_CLASS and point them at define_volatility_surface, define_volatility_cube and define_simulation.

Those define functions have to exist and match the signature the macro expects. I still need to check where they are declared. Order in the list probably matters for registration, so I keep the three entries in their current positions, ahead of the pricing classes that may refer to them. A test should import the module and get a surface, a cube and a simulation from a pricing context, both by index and through the list accessors. It should check that each result is an instance of its class. It should also check that a missing index raises the not-found error.